ColumnStore::shrinkToFit does needless work. It shrinks the text, integer and float vectors on every call, though only the one that matches the column's type ever holds data. It does this even when the column has no rows, which is common for lookup results. It should skip storage that is never used.

Right now shrinkToFit calls shrinkToFit on texts_, ints_ and floats_ unconditionally, then on nulls_. A column has a single type_, so only one of the three value vectors ever holds anything. The other two are shrunk for nothing on every call. When rows() is zero there is nothing to give back at all, and empty results are frequent among lookups.

I'll return early when rows() == 0. Otherwise I'll switch on type_: Text shrinks texts_, Float shrinks floats_, and everything else falls to ints_ through the default. The default branch matters because other integer-backed field types probably exist; I still need to check the FieldType enum to confirm they all store into ints_. nulls_ is still shrunk after the switch. A test should pin down that a shrunk column of each type keeps its values and nulls intact, and that shrinking an empty column is a no-op.